This source file no longer matches what the project's formatter produces. Several lines are wrapped by hand, one trailing comment sits a column off from its neighbours, and a macro continuation backslash is out of line with the others. Running the formatter over the tree therefore rewrites this file, and several sibling files, which buries real edits in whitespace noise and probably trips any format check. I want the file brought exactly in line with formatter output, with no change to what it compiles to or how it behaves, so later work starts from a clean formatting baseline.

Right now the file compiles and behaves correctly, but its layout drifts from the formatter in small ways. The `backend_name` declaration has one more space before its `//` comment than the `method_names` line below it, so the two comments do not line up. The `PyObject_VectorcallMethod` call inside `forward` breaks its argument list at a different point than the formatter would. The `entries` initializer puts its contents on the line after the opening brace. The continuation backslash on the first line of `KL_FUNCTION` sits three columns further right than the formatter aligns it. In `py_fast_blit_pro`, the `Ref result` assignment wraps inside the call instead of after the `=`. The project column limit looks to be around 120, and these hand wraps were probably made to a slightly different width or before the formatter was run.

The fix is to run the formatter and accept its output, not to tune lines by hand. Only then does a later formatter pass leave the file alone. The same pass also touches other files. It re-sorts an include list so that `state.h` comes after `scopes.h`, joins hand-split parameter lists that fit on one line, and splits long `reinterpret_cast` assignments. I apply it across all of them together so the baseline is consistent rather than partial.

The awkward spot is `raylib_functions`. The formatter cannot see that `KELO_RAYLIB_DRAWING_FUNCTIONS(KL_FUNCTION)` expands to a run of brace-initialized entries ending in commas. It therefore glues the `fast_blit_pro` entry's opening brace straight onto the macro call and indents its body as if it were a continuation. The `entries` array gets similar treatment, with the lean-functions macro pushed under the drawing one. The same kind of confusion shows up elsewhere: `PyVarObject_HEAD_INIT(nullptr, 0).tp_name` ends up on one line in the type object. I considered fencing these regions with `clang-format off`/`on`, or teaching the formatter about the macros. Either would keep the layout prettier, but both add configuration or markers for a purely cosmetic gain. The token sequence is identical either way, so I accept the formatter's layout.

The main risk is a formatter that changes tokens rather than whitespace. That does not happen here. Comments stay comments, the macro bodies keep their backslash continuations, and the string literals in the docstrings are untouched. Include reordering could matter if a header depended on earlier includes. It is probably fine for `state.h`, but the build will confirm it. No identifiers, signatures, export order or initializer contents change, so the `X_EXPORT` type checks against `kelo_raylib::function_type` and the order of `method_names` stay as they are.

For verification, the build should succeed unchanged, and the existing tests that call through `forward`, `py_fast_blit_pro` and the Python method table should pass as before. The real thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A format check in the test or lint setup, if there is one, would guard that going forward.